The edge server can emulate a fixed uplink and downlink, but it has no way to change the link while a session is running. It also has no way to judge a publishing client against what it actually sent. We want a scenario file of timed link changes that each session replays from its own start. Publishers' media should be checked against the sender's output, before any emulated loss, and against the uplink's current capacity. Their results should be closed out before the session summary is written. Datagrams should also not be dropped by the kernel while the loop is busy.

Today each client gets an up and a down LinkPath built from mOptions.linkUp/linkDown when FindOrCreate first hears from it. Those paths stay as they are for the life of the session unless something calls ChangeLink. ReceiveAll reads every datagram with recvfrom and pushes it straight into c->up, so the media hooks only ever see traffic after the emulator has delayed or dropped it. The hooks have no view of what the client actually put on the wire. EndSession asks the hooks for a summary line without telling them first that the session is ending. The data sockets also run with the kernel's default receive buffer, so while the loop is stalled a publisher's datagrams can overflow the socket and vanish before the emulated link ever accounts for them.

For the scenario I load the file once in Open with netem::LoadLinkScenario into mScenario, and I log how many steps it has. Each Client gets startMs, its time zero, and scenarioNext, the index of the next step. ApplyScenario walks the steps whose atUs/1000 offset from startMs is no later than now. It applies each one through ChangeLink and logs the result, or the error. Steps are per client rather than global, so a client that joins late still gets the whole script relative to its own start. I call it right after creating the session, so steps at time zero take effect before the first datagram is pushed, and again on every Run pass before Pump. NextTimeoutMs must include the next due step, or the loop could sleep past it for up to kMaxPollMs. The loop stops at the first step that is not yet due. That assumes the steps are sorted by time, which the loader probably ensures; that is worth checking.

I could also keep a single global scenario clock, but then sessions started at different moments would see different link histories, and runs would not be comparable. Applying the steps through ChangeLink means scenario changes and manual changes share one path.

For publishers, the hooks need the datagram as sent. In ReceiveAll I call mHooks->OnClientSent before pushing into the uplink, signalling included, and MediaServer filters out signalling there. The hooks also need to know the uplink's current bandwidth, and that changes under the scenario. EdgeServer therefore becomes a CapacitySource, and UplinkCapacityBps looks up the peer and returns up->CapacityBps(), or 0 for an unknown peer. In EndSession, OnSessionEnding goes out before the summary is requested, so a publish session can Finish and report final numbers rather than half-open ones.

On the socket side, BindData sets SO_RCVBUF to 4 MiB before bind. The kernel caps that at net.core.rmem_max, so a failure or a smaller result there is not fatal, and I ignore the return value. The buffer only has to hold a few seconds of a publisher's bitrate.

Tests should check the following. A scenario step at a given offset changes the link once that offset has passed for each client, and clients started later get shifted timelines. A malformed scenario makes Open fail. NextTimeoutMs never exceeds the next step's due time. OnClientSent sees every datagram even when the uplink drops everything. OnSessionEnding fires before SummaryLine. UplinkCapacityBps returns 0 for an unknown peer.